The matrix class has no eigenvalue routines, no singular value decomposition and no matrix functions. Callers porting code that uses Eig, the generalized symmetric eigenproblem, the SVD or MtxFunction have nothing to call. The wanted outcome is that these work for both real and complex matrices and report numerical failure through Info and MtxError instead of raising. The LAPACK routines they need also have to be reachable through the same typed, overloaded calls the rest of the matrix code already uses. Without that, every caller ends up writing raw Fortran calls with hidden string lengths.

This header already holds thin inline wrappers in the tarnel::blas namespace. Trsyl is one of them: each takes its arguments by value, passes them by address to the Fortran symbol, appends the hidden character-length arguments, and returns INFO. Nothing here yet reaches the routines that the eigen and SVD code in mtx_lapack_eig.cpp and mtx_lapack_svd.cpp will need. Those are the triangular solve, tridiagonal reduction and its orthogonal generator, the tridiagonal QR solvers, balancing, Hessenberg reduction and QR, back-transformation, general eigen, the generalized-to-standard reduction, bidiagonal reduction, bidiagonal QR and the divide-and-conquer SVD. The prototypes go into the declarations file, and I'll add matching overloads here.

The main design choice is to overload on element type, double versus TCplx, the way Trsyl does. The callers are probably templated on the element type, so they can then write one call. Where LAPACK names differ between the two types, the wrapper takes the real name: SymTrd covers dsytrd and zhetrd, SymOrgtr covers dorgtr and zungtr, SymGst covers dsygst and zhegst, and Orghr covers dorghr and zunghr. I'll state that mapping in the block comment. Some arguments stay real for both types, and the signatures have to say so. These are D and E from the tridiagonal and bidiagonal forms, the balancing Scale, the singular values S, and the Work of Steqr and Pteqr. Getting one of them wrong would make the overload ambiguous or pass data with the wrong element width.

Some signatures genuinely diverge. Hseqr and Geev take Wr and Wi for real data but a single complex W for complex data, so those overloads have different parameter lists and a template caller needs an if constexpr at those sites. zgeev needs an Rwork that dgeev lacks, and I'll note its 2·N size. For Gesdd I'll give both overloads the same parameter list and have the real one ignore Rwork, which keeps the call site uniform. I'm not adding a general Sterf overload for complex data, because dsterf works on real tridiagonals only.

I want Bdsqr only for singular values: NCVT, NRU and NCC are zero, so Vt, U and C are never touched. An overload on D and E alone can't tell real from complex, because both are double. I'll make BdsqrValues a template on T and choose dbdsqr or zbdsqr with if constexpr. For the unused array arguments I'll pass the address of a local T, and 1 for each leading dimension so LAPACK's LDA checks pass. In both cases Work is 4·N doubles, and I'll document that along with the Steqr size of max(1, 2·N−2) and the Pteqr size of 4·N.

Edge cases are mostly about the hidden lengths. Each character argument gets a trailing length of 1 that must match the prototype: four for trsm, two for hseqr, gebak and geev, one for the others. dsterf, gehrd, orghr and gebrd take no character argument, so they get none. Workspace queries use Lwork −1, as the comment says, and Ilo and Ihi from Gebal come back through references. The std::is_same_v in BdsqrValues needs type_traits, and that include probably has to be checked.

Tests should run each wrapper against small known matrices for both element types. The symmetric path should check that the eigenvalues match a hand-computed spectrum. The general path should check that complex-pair eigenvalues come out as pairs in Wr and Wi. The SVD path should check that the BdsqrValues singular values agree with Gesdd's S. A workspace query with Lwork −1 should return INFO 0 and a positive size in Work[0].